The archive path lookup reads a control's text through a helper that lives in the record card kit. That ties the archive code to the card layer only to get one small function. Reading a control's shown text should be a shared platform facility. Archive opening should keep working exactly as it does now.

Today archivePath uses the file name when the source has one. Otherwise it asks controlText for the control's text and throws core::ArchiveError when that text is not an absolute path. controlText and emptyControl are defined in the record card file, next to a private setComboText. controlText trims the text of a line edit, label, combo or check box, and returns an empty string for anything else. The schedule card report also reaches into kit for controlText. So low-level code depends on the card kit. I would rather move the helper down into platform than make more code include kit.

I am moving controlText into a platform control_text unit and qualifying the call here as platform::controlText. The behaviour must not change. A missing or empty control, or one still showing its design text, gives no absolute path and therefore throws. I am also folding setComboText and emptyControl into one platform::setShownText. A fixed combo should still be set by its exact, case-sensitive item text. RecordCard's duplicate clearing should call setShownText with an empty string. RecordCard::require should use the platform version too. Tests should check that controlText trims text for each widget kind, that archivePath throws on a relative path, and that setShownText leaves combos and clearing behaving as before.